Two faults in the device link's exchanges need fixing. First, an address written as "0" is not treated like an empty address or "00". The protocol cares about the value, not the text, so "0" should also mean no address field, both when sending a write and when reading the echo back. Second, if the serial line fails while an answer is being read, for example because the port closes under the reader, the bytes already taken in can still come back as a valid answer. They should count as a missing answer, so the caller never acts on data from a line that broke.

The transaction code probably decides whether an address field exists by comparing the address text with "" and "00". That is why "0" slips through. A write to "0" then carries or expects a one-character address field, and Cevap("0", "@100002\r") probably takes the wrong slice of the echo. I want a single rule: parse the address and treat a value of zero as no address. That is better than adding "0" to a list of special strings, because a list would still miss forms like "000". The decoder should follow the same rule, so a number answer decoded with address "0" reads with no address field. Sending and decoding must agree. I'll keep "05" unchanged, including the short "@05" case, which still gives an empty echo.

On the read path, IntOku probably loops while inBufferCount reports bytes, appends what input() returns, and returns the buffer once a terminator arrives. It never checks whether the port is still open afterwards. If the port closes during the read, the collected text is complete but untrustworthy. The fix is to check isOpen after taking in data and, if the line has gone, return an empty answer. That way the missing-answer handling already used for port read errors applies here too.

For the tests, I'll write a small SerialPort double whose input() closes the port and hands back a full, well-formed answer, "@0302006497\r". While the port is open, its inBufferCount reports 12. A DeviceLink built on it must return "" from IntOku. The existing write test should loop over "0" alongside "", "00" and "05", and the echo test should cover Cevap with "0".